The Morph page repaints its whole area on every timer tick while it is showing. Each tick redraws the backdrop, all four module panels, the Body Type caption and the four body displays, even when nothing on screen has changed. This wastes CPU in the editor.

The page should redraw only the display rectangles, and only when their picture has actually moved. The static parts should be drawn again only when the page's size changes.

Tests also need a way to freeze the page's animation so they can check a still page.

Right now MorphPage::timerCallback advances animationPhase from auraRate, internalMotion2 and slowDriftAmount. It then polls the modulated knobs and calls repaint() on the whole component. paint draws the backdrop, the four titled modules and the body displays, and draws the combo label last. So every tick the full-page backdrop and panels are rasterised for nothing. The Engine and Env pages get the same treatment, and I'll follow the pattern they use for consistency.

I'll split paint in two. A const paintStill draws the backdrop, the panels and the Body Type caption, and it is cached in a LayerImage that only re-renders when the bounds change. The displays are then drawn on top through a BodyDisplayLayers. The caption can live in the still layer because its place never meets a display.

On the timer side, advanceDisplays steps the phase and reads the display values. It compares them with tickValues using sameBodyFrame and returns early if the frame is unchanged. Otherwise it stores the new values and repaints just displayArea of each module. displayArea is displayPanelBounds expanded by 3 and rounded out to an integer container, so the shadow and antialiasing edges are included and no fringe is left stale.

I'm deliberately not doing a "repaint only if any parameter changed" check at the timer level. Comparing the full values that the displays consume is what decides whether pixels change, and that covers telemetry and the phase too.

holdAnimation skips the phase step so the page can be still. Tests should pin down three things. With animation held and nothing else moving, a tick makes no repaint. Changing a parameter repaints only the four display rectangles. And displayArea contains the panel bounds plus the shadow margin.